With Orca 48, the screen reader notice keeps speaking its first message. Each later message is shown anew, but Orca 48 reads the old text it remembers instead of the new one. Every new message should be spoken correctly on both Orca 48 and Orca 43, without repeats.

Today Say stores the message in m_message, hides the notice and starts m_showSoon, so the notice shows again a moment later. Qt speaks a notification as it is shown, and that showing is all the notice depends on. Orca 48 keeps the name it read from an object until it is told the name changed. Nothing tells it, so at every showing it speaks the cached first message. The fix is to send QAccessible::NameChanged, but only when the text actually differs from m_message. Repeating the same message then sends no event and needs none. I send the event after hide(), while the notice is hidden. Orca 43 speaks nothing for that event, so neither version speaks the change itself, and both hear only the showing.

I considered sending the change when the notice shows, or for every message. Both risk Orca 48 speaking the message twice. The header comment that describes the notice needs a line about this as well. A test should check three things. A new message raises exactly one NameChanged while the notice is hidden. An identical message raises none. The notice still shows after the timer.